The account dialog currently learns of account replies in a roundabout way. The console controller delivers them to whichever modal window happens to be active, and the main window has to catch and drop the stray ones. It also needs the controller passed in as a "main window" plus a separate link check. Account handling should belong to the console, with the dialog talking to it directly, so replies cannot land on the wrong window.

At present the main window installs a reply-target callback on the controller through setAccountReplyTarget. That callback returns QApplication::activeModalWidget(), or the main window itself when no modal is open. CTolvaneDeskDlg::event forwards every notification from WM_FRAME_RECEIVED through WM_ACCOUNT_CHANGE_REQ to the controller, and it swallows WM_ACCOUNT_LIST_ARRIVED and WM_ACCOUNT_INFO_ARRIVED so they do nothing. onAccounts builds the dialog from m_controller.accounts() and &m_controller, then wires a link check through setLinkCheck. The delivery depends on which modal is active, so a reply could reach some other modal dialog. I want a single owner instead. The controller will hold an account service built with a send function, isLinkUp, a logger and the prompts, and the dialog will take that service directly.

With that in place I can drop the reply-target hook and the swallowing of the ARRIVED notifications. The forwarding range then ends at WM_REQUEST_PLAYER_COUNT, and the controller's own event range must narrow to match. Whatever in the controller still uses the old hook or onAccountRequest needs a look, and so do any remaining posters of the WM_ACCOUNT_* requests. The Inbox test helper goes away. Tests should check that account requests go through the service and are sent only while the link is up, and that player-count polling still reaches the controller when it is posted to the window.